The File menu's Print, Print Preview and Print Setup items and the Settings command are still greyed out, and their shortcuts such as Ctrl+P do nothing. Users cannot print the ledger, preview it, pick paper and orientation, or change their matters and settings from the main window. All four should work now; only the About box stays greyed. After the settings are changed and accepted, the panes should show the new lists and settings at once. The ledger cursor should stay on the same day and the same matter, so the user does not lose their place.

Right now `IsNotYetAvailable` returns true for `kCmdFilePrint`, `kCmdFilePrintPreview`, `kCmdFilePrintSetup`, `kCmdSettings` and `kCmdAppAbout`, so `UpdateCommandStates` greys all five. None of them has a handler in `BuildActions`. The main frame test pins this down: it expects all five disabled and checks that Ctrl+P produces no message. Printing and settings are now ready to be wired in, so the first four come out of that switch and only About stays. That test then has to shrink to About alone and drop the Ctrl+P check.

I don't want the print logic inside the frame. The print dialog's page range, the page setup kept between runs and the failure message belong together in one object, and tests need to answer its dialogs without a real printer. So the frame owns a `PrintCommands` built from the document, with the frame as its Qt parent. The three commands just forward to `Print`, `PrintPreview` and `PrintSetup`. A `GetPrintCommands` accessor lets a test reach it and install a dialog runner. The runner can redirect output to a PDF, read back the offered min/max pages, count preview pages and change the orientation in page setup. Paper chosen in setup should then be used by the next print.

Settings gets its own `OpenSettings` on the frame, because the work after the dialog touches the panes the frame holds. The dialog, `CSettingsDlg`, takes the document and the `SettingsStore`. If it is cancelled, nothing is touched. After OK, matters may have been added, removed, reordered or hidden, and display settings may differ. So `m_bookingPane->Initialize()` and `m_ledgerView->SetUpGrid()` rebuild both panes. Then `SyncPane`, `UpdateTitle` and `UpdateCommandStates` bring the rest of the frame in line.

Rebuilding the grid loses the cursor, so I record it first. I keep the row's date from `RowDate`, and I keep the matter under the column by its `Id`, not its index, because indices can shift when the list changes. The cursor column may not be a matter column at all. In that case `GetMatter` gives null and I fall back to `kNoMatterId`, which matches nothing. After the rebuild I walk the day rows from `FirstDayRow` to `LastDayRow` and set the row whose date matches. I walk the matters, and for the one with the same Id I set the column only if `ColumnOfMatter` is greater than zero, since a matter may now have no visible column. If the day or the matter is gone, the grid simply keeps wherever `SetUpGrid` put it. That is acceptable.

Alongside this, the frame header gains the forward declaration, the member, the accessor and `OpenSettings`, and the includes get sorted while I add the settings dialog and print headers. The question helper probably needs its `noByDefault` option, a Question icon with No as the default, for confirmations inside the settings dialog. The screenshot tool should also get the settings dialogs.

Tests should pin down several things. The print dialog should offer a page range matching the ledger's page count, and an all-pages print should produce that many PDF pages, while a sub-range produces fewer. The preview page count should agree. A landscape choice in setup should carry into the next print, and a failed print should show its message. For settings, accepting with a changed matter list should leave the cursor on the same day and matter, cancelling should leave everything as it was, and the four commands should be enabled while About stays disabled.